The bimonthly report labels every section's columns with the revenue headings: "ORC. INICIAL", "ORC. ATUAL", "REALIZADO", "DEDUÇÕES" and "FUNDEB". The expense and sub-function tables therefore show headings that don't describe their figures. The revenue code column also says "CÓDIGO - CATEC". Each section should name its columns for what they actually hold, so readers can check the report against the conferência.

Today `section()` puts the given code heading first and then always appends the five entries of `msg::kValueHeadings`. Those are the revenue terms. `buildBimonthlyReport` passes `kCodeCatecHeading` for revenue and expense and `kCodeHeading` for the sub-function section. The headings are one shared list, but the values per section are not. Expense carries dotação, empenhado, liquidado and pago. The sub-function's five are dotação atual, empenhado, liquidado, pago and the following year's initial appropriation. I want three per-section heading arrays and a `section()` that takes a reference to a five-element array. That keeps the count tied to the `std::array<StagingAmount, 5>` from `valuesOf`, so a mislength list fails to compile. Building headings from the record type would be an alternative, but explicit arguments keep the strings in the messages header. Revenue switches to the plain "CÓDIGO" and expense keeps "CÓDIGO - CATEC".

The test should pin all six headings for each of the three sections, not just the first code heading as it does now for the sub-function section. Anything else reading `kValueHeadings`, such as an exporter, probably needs a look.